The test sources still build with sign-conversion warnings. Signed int loop counters index std::vector and std::string, and a char is built from an int sum ('a' + c), so the compiler warns wherever sign or narrowing conversions are checked. The aim is a clean build with those warnings turned on, so that any new warning stands out. Test behaviour must not change: the same data, the same indices, the same assertions.

In the export-racing test and the concurrent-import test, the loops over kClients use int c. That c indexes replies and payloads, which are vectors and take size_t. It is also captured into the thread lambdas. In the import test, 'a' + c is an int that gets passed as the fill character of std::string, which is an implicit narrowing to char. The subscripts and the fill character each produce a sign-conversion or conversion warning. The same pattern appears across the other tests and in a few library spots, so I am fixing them all, with size_t counters or explicit casts.

For the loop variables I change the counter to std::size_t. A cast at every subscript would work too, but that spreads casts over each use, and the value is never negative anyway. Comparing against kClients should still be fine, because it is a small positive constant. I believe it is declared as int, but I still need to check that comparing size_t with it raises no signed-compare warning. It is probably constexpr, so the compiler can prove it is non-negative. std::to_string has a size_t overload, so the job names keep the same text. For the fill character I add an explicit static_cast<char> around 'a' + c. With c now size_t, the sum is unsigned, and the cast keeps the byte the same as before. c stays small, so the fill letter does not change.

No new test is needed, because the assertions stay exactly as they are. The check is that the suite compiles with no warnings under the stricter flags, and that these racing tests still pass with unchanged results.